The estimator fuzz harness keeps its own copies of the calibration record size (336 bytes) and the raw record size (20 bytes). It also packs a format-0 record's sample counter by hand, splitting it across the first two bytes. The simulator, emulator, framer and library fuzzer each have their own copies of the same layout knowledge. If any copy drifts, the harness feeds the estimator records the real unit would never send, or fails to reach real decoding paths. The harness should take record sizes and counter placement from the one shared description of the record formats, and behave exactly as it does today.

Today the harness declares CAL_SIZE and RAW_SIZE locally and sizes every buffer from them: the calibration buffers in read_calibration and run_operation, and the raw buffers in compute_burst and the single-record case. In compute_burst it builds each record of a burst from one template. For format 1 it writes `counter & 0x7F` into byte 1. For format 0 it puts the counter's low bit into bit 6 of byte 0, keeping the other bits through `& 0xBF`. It puts the remaining seven bits into byte 1, keeping that byte's top bit through `& 0x80`. That is exactly the layout the decoder owns, and several other tools and tests repeat it. The calibration size also lives in the calib and sim headers, and the cal_layout offsets sit in the library's header.

The need is one definition. The record headers under records/ are becoming the single place that says how big a record is and how its header, fault bits and channels are laid out, along with writers that mirror the readers. The harness should include raw_record.hpp and cal_record.hpp, size its arrays from the shared byte counts, and write the counter through the shared writer. Keeping the local constants with a static_assert against the shared ones would still leave the bit packing duplicated. The bit-twiddling is the part most likely to go wrong, so it belongs next to the decoder it has to match.

I have to watch how the writer learns the format. It presumably reads it from byte 0 of the record it is given. That works here: for format 1 the harness forces byte 0 to exactly 1, and for format 0 it keeps only bit 7. So byte 0's low bits are zero only in format 0, and each record reads as the format the harness chose. I should still check that the writer leaves the untouched bits alone, namely byte 0's other bits in format 0 and byte 1's top bit, as the current code does. Format 1's counter byte is read whole, and only 0..127 is a counter the unit sends. So the harness keeps masking the format-1 counter with 0x7F before handing it over and passes the full byte for format 0. A short comment should say why. Zeroing bytes 2 and 3 in format 0, to mean no channel fault, stays as it is, as does the channel-byte wobble after it.

The rest of the change moves the same way. The library fuzzer swaps its hand packing for the shared reader and writer. The simulator's mark_faulty uses the shared fault-byte and channel-code writers. The framer, emulator, calib and sim headers pick up the shared sizes and marker. The library header drops its cal_layout block, which now presumably lives in cal_record.hpp, and the harness must still compile against it.

The raw-record tests should pin down the writers. For both formats, every counter in the format's range has to read back unchanged and count as sent. Channel codes, including the fault code, must round-trip on every channel without disturbing the header. Fault bytes must decode as written. A table of header byte pairs should fix which counters the unit sends, with format 1 above 127 and unknown formats rejected. With those in place, the harness can rely on the writer instead of re-deriving the layout.